Opening a program that holds one enormous line (for example, hundreds of megabytes with no line breaks) makes the editor freeze for minutes while it lays the line out. Such a file could never be sent to a control anyway. Opening it should instead fail quickly with a clear message that names the offending line, and no document should open.

Today FileReader::read hands every piece it reads straight to the callback, with no look at the content. The only failures it reports are about the size or the read itself. So one giant line reaches the editor whole, and the editor is what stalls. I want the reader to track line length as it goes and stop at the first line past a limit, before that piece is handed on. The limit should be opt-in through a setter, so other callers keep reading whole files. I'll set a generous default constant of 1 MiB, far above any block a control takes. Line ends must match the editor's rules: LF, CR LF, or a lone CR. A CR LF pair counts as one break even when the CR and the LF fall in different pieces. That needs state carried across feed calls, so the counting goes in a small class that keeps the current run, the line number and whether the last byte was a CR. memchr keeps the scan about as fast as the read.

Tests should cover lines exactly at the limit under each kind of line end, and the reported line number when blank lines mix LF and CR. They should also cover a long line and a CR LF pair split across the 1 MiB read pieces, and a file with no line end at all. They must check that the piece holding the long line is never delivered. The main window's open path should set the limit, and a test there should check the full error text.